The command-line tool can inspect, convert, edit and write demo recordings, but it has no way to draw a recording's views to an image. Users want a render command. It should take a file and an output path and write the spectrogram, oscillogram, zero-crossing or combined view as a PNG (or SVG). It should accept options for size, time range, FFT and display settings. This allows pictures to be produced from scripts without the GUI. The command should exist only in builds that include rendering support.

Right now main in the CLI reads the command name and dispatches to RunInfo, RunConvert, RunDemo or RunEdit through ParseArgs. Anything else prints "Unknown command" followed by kUsage. Rendering needs drawing dependencies that not every build has, so I'm gating the new command on NORVANE_HAVE_RENDER. The dispatch line and the declaration of RunRender in the nv::cli header both sit behind that macro. A build without it then never references a symbol it can't link, and the command simply falls through to the unknown-command path. The usage text has to follow the same rule. kUsage is one concatenation of adjacent string literals, so I can end the edit line and wrap the render block in the preprocessor conditional. The terminating semicolon then goes on its own line after the #endif, which keeps the literal valid in both configurations.

The render options take values; none of them are bare switches, so ParseArgs gets an empty flag set. Defaults and validation probably belong in RunRender itself, and I still need to check how ParseArgs treats the short -o option. Tests should confirm two things. With render support, the render command dispatches and writes output. Without it, "render" reports an unknown command and the usage text leaves the render section out.